When the character menu opens, the dock scene above the lake is drawn against the main menu's underwater blue-green clear colour and fog. It should stand against a daylight sky haze instead. Returning to the main menu must bring the underwater look back.

Right now the main menu's OnEnter sets the driver's clear colour and fog to the underwater water colour. Nothing resets them when GSCharacterMenu takes over. The character menu hides the menu nodes and shows the dock, but that scene above the water still inherits the deep blue-green fog and background. That is wrong for a dock in daylight.

I'm moving the water constants into MenuServices, next to a sky colour with its own fog range, behind one helper, SetBackdrop. Both states then set the backdrop through one place, and the two looks can't drift apart. GSCharacterMenu::OnEnter switches to the sky, and OnExit switches back to water, so whatever follows starts from the lake look. The main menu also sets water on its own entry. The helper returns early when there is no driver. A test should check the clear colour and fog after entering and after leaving the character menu.